The chart windows and the line-sizing window each get their own set of file and message dialogs. As a result, saving a Baker or Govier map picture goes through two separate adapter layers, depending on where the map sits. We want one shared set of save dialogs that serves both the standalone chart windows and the maps inside the line-sizing window. That way, saving and error reporting behave the same everywhere, and there is less duplicated glue code.

Today MainWindow builds a ChartPictureDialogs for the chart windows. Each LineSizing_Click also builds a fresh SizingWindowDialogs on the stack and passes it to SizingWindow::create. Inside SizingWindow, buildControls wraps that SizingDialogs in a private MapPictureDialogs adapter. The adapter only forwards askSaveFile and critical so that GraphBaker and GraphGovier can use it. Both paths end up calling the same dialogs with the program title, so the duplication adds nothing. I will replace charts::PictureDialogs with a single charts::SaveDialogs interface. MainWindow then owns one WindowSaveDialogs in m_saveDialogs, built in the constructor before m_charts, and passes *m_saveDialogs both to ChartWindows and to SizingWindow::create. That removes the per-click dialogs object, the MapPictureDialogs class and SizingWindow::m_pictureDialogs. The maps take m_dialogs directly.

Because the line-sizing window now holds a reference to the shared object, the object has to outlive the window. The unique_ptr member on MainWindow covers that, since the window is created from MainWindow. The new app/windowdialogs.h must cover everything chartdialogs.h and sizingwindowdialogs.h provided, and any other user of SizingDialogs or PictureDialogs still needs a look. Tests should check that saving a map picture from a standalone chart and from the sizing window's tabs both ask for a file through the same dialogs. They should also check that a failed save reports its error through the same dialogs.